The user-interaction front end still sits in the global namespace under its prefixed legacy name, IkxUserInteraction. Its accessor, UserInteraction(), has a name that matches the type's natural name. The front end should move into the kx namespace like the rest of the code, so that callers and tests name it consistently there.

Today this file defines IkxUserInteraction's default implementation, StandardErrorInteraction. It writes warnings to std::cerr and answers No to every question. The file also holds a pointer to the current front end and two free functions: UserInteraction(), which returns that front end, and SetUserInteraction(), where nullptr restores the default. All of it lives in the global namespace. Once the interface moves into kx and drops its prefix, it becomes kx::UserInteraction, and that name clashes with the accessor. So the accessor needs a new name. I'm choosing CurrentUserInteraction because it says the function returns the installed front end, not a type.

I wrap everything in namespace kx around the anonymous namespace, and the behaviour stays the same. Every caller has to follow. That includes the header declarations, the test doubles RecordingInteraction, ScriptedAnswer and ScriptedAnswers, the console view (now kx::MorvaneConsoleView), and each SetUserInteraction call. Any leftover call to UserInteraction() still needs a search. Tests should check that SetUserInteraction(nullptr) brings back the default and that an installed double receives the warnings.